Removing many selected rows from the schedule list, or opening and closing a large group, is slow: the list is changed one row at a time, and each change is redrawn. Row numbers are also held in 16 bits, but with groups open the list can hold more rows than the schedule has lines, so large lists can overflow. And when removing a group lets pending messages run, what goes afterwards follows whatever the operator selects meanwhile. Removal should take exactly the rows selected when the command starts, stay quick with tens of thousands of rows, and handle row numbers past the 16-bit limit.

Today `RemoveAllSelected` works from the top down. Each time, it scans for the next row whose `Selected()` is true and removes just that row, through `RemoveLineRow` or `RemoveSongRow`, each ending in a single `LVFiles.Remove`. Tag fixes are deferred through `from`/`delta` and `songsFrom`/`songsLast`/`songsDelta`, but the list view still sees one removal per row. `AddSubItemsOfLVItem` calls `LVFiles.Add` once per song, and `CollapseListItem` loops `LVFiles.Remove(item + 2)`. With a group of thousands of songs, each of these paths does thousands of separate view updates. Row indices also pass through `int16_t` everywhere, with `static_cast<int16_t>` on `Index()` and on loop counters. Line and song numbers are each 16-bit, so an open list can exceed that range and the casts would wrap.

I'll widen every row parameter to `int` and drop the casts. That covers `GetScheduleIndex`, `GetScheduleSubIndex`, `GetItem`, `RemoveItem`, `AddFile`'s LV index, `CollapseGroupRow`, the `AddSubItemsOfLVItem`/`RemoveSubItemsOfLVItem` pair and the mouse and click handlers. `GetSelectedCount` becomes `int32_t`. Line and song numbers stay `int16_t`. This touches the header and the callers in the line commands too: `AddFilesFromExplorer`, `AddSubItemToItemFromPath`, `RedrawGroupRows` and `ChangeItemPosition`.

For speed I'll remove contiguous runs at once. This relies on a run removal on the list view (`RemoveRows`), a run insertion that fills each row before it is shown (`AddRows`), and `RemoveRun` on the schedule and on a group's songs. Those probably still need to be written or checked. `RemoveLineRows` and `RemoveSongRows` take a count. `RemoveLineRows` clears `m_linesInUse` entries for each line, and both call `ForgetPlayedItem` for each item first, then drop the run. Opening a group becomes one `AddRows` call. `AskDuration` then runs for each song afterward, so no scan is asked for a row that is not yet whole. `CollapseListItem` finds the last deeper-indented row and removes the span in one call. When there is nothing below, that count is zero, and `RemoveRows` must accept that.

Selection is the subtler part. Removing a group still goes through `RemoveItem`, which lets pending messages run, and the operator can change the selection then. I could keep re-reading `Selected()`, but then the command's result depends on clicks made mid-command. Instead I'll snapshot the selected items as `ScheduleItem` pointers in a `chosen` set at the start. Pointers rather than row numbers, because tags shift as rows go. A row selected during the command is left alone, and a chosen row deselected then still goes. To test membership mid-loop, `numbersOf` reads a row's tag corrected by the pending line and song deltas, and `isChosen` looks up that item. Removed items, and a removed group with all its songs, are erased from `chosen`.

A run extends while the next row shows the next number and is chosen. For songs that means the same line and m+k. For lines it means n+k with song number 0, and only lines without songs, so a group still goes alone through `RemoveItem`. `RemovePendingPlay(n)` is called `count` times at the same n, matching removal in turn. `songsDelta` and `delta` drop by the count, and the retag windows use `found - 1` as before. A group ends a line run, so `settleLines` still happens before it.

Tests should pin down several cases:
- removal of adjacent selected plain lines, of song runs within one group, and of mixed selections with gaps, checking the tags and pending plays afterward;
- a group in the middle of a selection;
- selection changed while a group's removal runs messages;
- lists past 32767 rows.

A benchmark of opening and closing a group as runs, and of removing every selected row, measures the gain against the per-row path.